The RecordWindow test PrefixInUseIsRefusedBeforeTheLoggerOpens is flaky. After it checks that a prefix already in use is refused, it stops the background `vosctl record` with SIGINT and requires an exit status of exactly 128 + SIGINT. Under load it has once ended with status 4 instead, and that fails a test whose real subject is the refusal. The test should only insist that the recorder ends. When it ends some other way, the status and whatever the recorder wrote to stderr should be reported so the cause can be found.

The test spawns `vosctl --driver … record --duration 60 -o busy` with both stdout and stderr sent to /dev/null. It waits until the series has working files, runs its checks on the busy prefix, and then sends SIGINT. The final assertion is EXPECT_EQ on WaitExitWithin(recorder, 20) against 128 + SIGINT. How vosctl turns SIGINT into an exit status belongs to vosctl's own tests. Pinning it here makes the refusal test fail for an unrelated reason. Because stderr is discarded, a failure such as status 4 leaves no clue about what happened.

I'll keep the recorder's stderr instead of discarding it. I'll open a file in the test directory, dir.Path("busy.stderr"), with O_CREAT|O_TRUNC|O_CLOEXEC, and pass that descriptor as the child's stderr. The parent closes it right after Spawn, the same way it already closes devNull. The wait then becomes EXPECT_NE(ended, -1). I read -1 as WaitExitWithin's timeout result, though that helper still needs a quick look to confirm. A recorder that never ends is still a failure. Any status other than 128 + SIGINT goes to std::cerr together with ReadText of the stderr file, so the log shows it but the test does not fail. That needs `<iostream>`. Reading the file after the child has exited means everything it wrote is already there, but on a timeout (-1) it is read while the child may still be running.

I considered simply accepting status 4 as an allowed value. I decided against it because I don't know what 4 means, and listing it as allowed would only hide the question. Tightening vosctl's SIGINT handling is outside the scope of this test. The refusal checks and the check that the old file still reads "old" stay exactly as they are.